There is currently no way to print a rendered mosaic as a poster spread across several paper sheets. The Project menu needs a "Print Sheets..." command that opens a tool window for planning, saving and printing those sheets. Like the other mosaic commands, it must refuse with a clear message when no mosaic has been rendered yet.

The main window test checks two things. First, that each tool window gets created and recorded by class name and caption on first start. Second, that commands needing a mosaic refuse before there is one. The new print sheets window is wired into `MainWindow` the same way as the robot code window. It is built in `createWindows`, recorded as "PrintSheetsWindow", handled by Escape, and opened through `commandBody` via `openPrintSheets`. That means the test must cover it alongside the others. I add it to the expected window list with caption "Print Sheets", so the test confirms it is created and recorded like its peers.

For the refusal, I trigger `menuActions[Command::PrintSheets]` before any mosaic exists. I expect exactly one message reading "Mosaic project not rendered yet!", and the window must not be visible. Afterwards I clear the messages so the later long-operation checks start clean. This relies on `printSheetsWindow()` being exposed as an accessor. It also assumes the shared command gate blocks PrintSheets the same way it blocks other output commands. I still need to confirm that PrintSheets is actually listed among the commands that need a rendered mosaic.